The FTP client can only talk in clear text, so it cannot reach servers that require explicit FTPS (AUTH TLS, with PROT P for data). The socket layer underneath has no way to switch a connection that is already established over to TLS. I want the control connection, and optionally the data connections, to be able to run TLS, with certificate problems and handshake failures reported clearly. Closing a TLS connection should also not cause the peer to lose data it has received but not yet read.

Today TWSocket reads from and writes to its descriptor directly. tryToSend pushes the pending send buffer straight to the network, and data connections can splice a binary RETR into a pipe so the bytes never pass through our memory. Explicit FTPS upgrades a connection that is already open, after AUTH TLS on the control connection and after the data connection is made. So I need TLS as something started on a connected socket, not as a different kind of socket. I'll add StartTls, which takes a TTlsContext and options. It starts the handshake at once, and from then on every read and send goes through the TTlsLayer. Sends are funnelled through one sendSome helper, so tryToSend does not care whether TLS is on.

While the handshake runs, continueHandshake drives it. Data passed to Send is held until the handshake finishes, and nothing is reported through OnDataAvailable. OnTlsHandshakeDone reports 0 on success, or nonzero with the reason in TlsErrorText. On failure the connection closes and OnSessionClosed follows. The error text has to survive the close so the FTP layer can still report it. adoptHandle resets the TLS state, so a socket reused through Dup starts clean. Splicing can't work with TLS because the data has to be decrypted, so the FTP client must turn splice off whenever data is protected.

Closing is the tricky part. A TLS peer keeps sending after our data, such as TLS 1.3 tickets and its close notification. If we close with unread bytes, the system resets the connection and the peer drops data it hasn't read yet. lingerOnClose therefore hands the descriptor and the TLS layer to a detached reader. That reader drains input through TLS, so late tickets are still taken, until the peer closes or a time limit passes. Tests should cover:
- success and failure of the handshake event, with the error text kept after the close;
- data sent during the handshake arriving after it, in order;
- no data reported before the handshake ends;
- the peer receiving all of its data when we close first.